The test that presses "Annulla" during a price-list import only works if the import is still running when the event loop next turns. On a fast machine the import can finish first, so the test becomes flaky and may not exercise cancellation at all. It should reliably catch the import mid-write, whatever the machine's speed.

Right now the test queues a zero-delay `QTimer::singleShot` and counts on it firing while the import runs. In the callback it records whether `cmdAnnulla` is enabled and `pbrImporta` is visible, then clicks Annulla. Nothing makes the import wait. If the worker finishes before the timer fires, `isImporting()` is already false and the assertions fail, or the cancel has nothing to roll back. Adding more rows or a sleep would only move the race.

Instead I'll have a second database user hold the list, so the import stalls at its first write. I'll check that the hold really took effect before starting the import. Inside the timer callback I'll click Annulla first and release the hold after. That way the cancel always lands while the worker is blocked, and the worker sees it as soon as it can continue. One risk: if the callback never runs, the worker could wait forever, so I need to look at whether the blocker lets go when it is destroyed. The test should still check that Annulla was enabled during the import, that the bar was shown, and that the import was rolled back. The cost-change, level and tree-paste tests probably need the same blocking.